When a document with absurd numeric values is exported to DOCX, the writer emits those numbers in full. Examples are a font size of 3.4e38 or line spacing of that order. Such attributes are not valid 32-bit integers, so the resulting package is invalid and Word will not open it. Negative font sizes are also written out, although the schema's size measure has no sign. Numeric attributes should always fit the schema, so that hostile or corrupt input still produces a valid file.

Today wholeNumber only passes the value through kx::finiteOr, which guards against NaN and infinity. Beyond that it formats whatever it is given. Finite but enormous values such as 1e38 therefore come out as long digit strings. Every number attribute of the schema can take a value within a 32-bit integer, so I clamp there, to ±2147483647, in the one shared helper. Clamping in each caller would miss sites, and the clamp in wholeNumber covers line spacing and the other attributes at once. I clamp symmetrically at -2147483647, not at INT_MIN, which keeps it simple. The fast long long path for values under 1e15 then always applies.

Font size needs more. r.sz * 2.0 can be negative, and the half-point measure is unsigned, so writeRunStyle computes the half points once, passes them through finiteOr, and floors them at 0. That value feeds both sz and szCs. The existing rule that small raised or lowered text gets "16" stays keyed on r.sz. Tests should pin down three cases: a 3.4e38 size gives 2147483647 for sz and szCs, a size of -7 gives 0, and hostile line spacing gives line="2147483647".